The rule for the last entry of a race is written out in three places. It is the entry before the next race's first entry, or EntryCount for the card's last race. The race-picking loop, the scratch code and the entry counting each have their own copy, and they could drift apart. The race header labels are also filled in only for race 1, by code that cannot be reused for any other race. I want one shared rule for a race's last entry and a header display that works for any race. Race 1 should still show as it does today after the card loads.

Today `pickEveryRace` sets `LastEntry` on its own. For the last race it uses `card.EntryCount`. Otherwise it uses the next race's `RaceFirstEntry` minus one, and leaves `LastEntry` unchanged when that lookup gives nothing. The scratch code keeps a private `lastEntryOf` with the same rule. `entriesOfRace` works out the count with a third variant. I will put one function next to `entriesOfRace` in the card store and call it from all three places. In the picking loop the current behaviour has to hold: update `LastEntry` only when a value comes back, so a missing next-first entry still leaves the previous value in place. `entriesOfRace` then becomes last minus first plus one, and it still returns nothing if either end is missing and still keeps the 16-bit range check. For the last race that is the same as before. For other races it is next-first minus first, as it was.

`showRaceOneHeader` hard-codes index 1 for every label and also sets `Label8` to "1". Label8 shows the race number, and the function name suggests it is tied to race 1 only. I will make a header function that takes the race number and lives with the other race-box display code beside `Clear_Frame4`. The race-number label stays out of it, because callers may handle it differently. So `Command1_Click` shows the header for race 1 and then sets `Label8` itself. That keeps the order of label writes the same in effect. The file needs the header for the race-box module included.

Tests should pin down a few things. `lastEntryOfRace` returns EntryCount for the final race, next-first minus one otherwise, and nothing when the next race's first entry is missing. `entriesOfRace` gives the same counts as before. After the card loads, the header labels and `Label8` for race 1 match today's captions. The header function should also fill in the right values when given a race other than 1.